Changing the editor settings (word wrap, ruler, automatic URL detection, block selection, default font name, size, colour and style, background colour, stay-on-top) does not currently reach the open documents. Documents created afterwards do not pick them up reliably either. The settings should apply at once to every open document and to the main window. A new document should start with the current settings, begin unmodified and use the configured default format, so that RTF is chosen when the default extension is "rtf". A main-form test should cover all of this.

Today TMainForm builds the document set, builds the menus and opens an "Untitled" tab, but it never pushes m_settings into the documents. Whatever a TDockableForm does with wrap, ruler, URL detection, block selection or the default character attributes comes from its own defaults, not from the user's TSettings. The stay-on-top flag is not honoured anywhere I can point to either. My plan is a public TMainForm::ApplySettings. It loops over DocumentList, calls applySettings on each document, and then reconciles Qt::WindowStaysOnTopHint.

Setting a window flag hides the window, so I only call setWindowFlag when the flag actually differs from StayOnTop, and I show the window again if it was visible before. The constructor calls ApplySettings once at the end so the first tab is configured. New tabs need the same treatment. I'd rather not duplicate the loop, so TDocumentSet gets an initDocument hook that the form sets to call doc->initDocument(m_settings). That puts creation-time setup, such as format from DefaultExt and a clean modified state, next to the per-setting application in the document class. That class still needs applySettings and initDocument written and checked. Colours are stored as 0x00BBGGRR, with the high bit marking system colours like clWindow, so a shared colorFromTColor helper converts them rather than each caller doing byte swaps.

The test pins down the behaviour that matters. It opens a second document, flips every boolean off, and sets "Liberation Mono" at size 14, bold, colour 0x0000FF and background 0xE0FFFF. It then checks every document for wordWrap, autoUrlDetect, hidden Ruler, BlockSelection and defAttributes. The colour check expects QColor(255,0,0), which catches a missing BGR swap. Next it sets DefaultExt to "rtf" and triggers FileNewCmd. The fresh document must be unwrapped, unmodified, have Format RTF and have EtfMode 1.